The conversion steps still write their new files through a pending-file helper and an apply-changes routine that live only in the converter, while the record library already knows the pending name of a new file. The counter migration should create and commit its counters file through the library's own journalled new-file handling, so every step shares one commit mechanism. Its behaviour must stay the same.

Today MigrateOldCounters reads the six old values and then opens a convert-side PendingFile for kCountersFile. It checks the stream, calls Finish, and then reopens the file under rec::NewFile::PendingName to write the counters, but only when at least one is set. It queues that file, deletes kOldCounters in a rec::FileChanges, and hands everything to the converter's ApplyChanges. The odd part is that the pending name already comes from rec::NewFile while the file object and the commit do not. The other steps (text documents, the split, the phone index) are moving to rec::NewFile with journal placing and to rec::ApplyChanges, with the record helpers moving into the library too. So this file follows the same path rather than keeping a private wrapper alive for one caller.

The flow stays exactly as it is. If nothing is set, the files vector stays empty and only the deletion is journalled, so no F34.DAT appears. If any value is set, the finished pending file is added and committed together with the deletion. I also want the file to include its own header first, so I know that header compiles on its own. A test should pin both cases: with no old values set, the old file is gone and there is no counters file. With some set, the counters are there and the old file is gone. A recovery run after an interrupted commit probably deserves a look as well.